tessaro-join accepts only a leading --verbose. It has no --help or --version. Any other argument beginning with a dash is taken silently as a file name. A typo such as "--verbos" therefore becomes an input, and a script has no clean way to pass a file whose name really starts with a dash.

The tool should follow the usual command-line conventions:
- -h and --help describe the program and its options on standard output and exit 0.
- --version prints the name and version and exits 0.
- An unknown option is named on the error stream with the usage line, and the tool exits 2.
- "--" ends the options, so every later argument is a file name.

Today CommandLineJoin::Run checks whether the first argument is exactly "--verbose" and advances past it if so. It calls SetMediaLogOutput and then requires at least two more arguments. When they are missing, it writes the usage line to m_errors and returns 2. Everything else is positional. "out.wma a.mp3 --help" tries to join a file called "--help". "-x.mp3" is taken as an input. There is no output stream at all, only the error stream the constructor receives, so help and version text has nowhere proper to go.

I want argument handling to be a small parse step that yields one request: show help, show version, wrong usage with an optional problem text, or join with output path, inputs and verbosity. Run then becomes a switch on that request. I could keep growing the index-walking code with more special cases. But the rules now interact: help wins wherever it appears, even after an unknown option, while version does not override an unknown option, and "--" stops all of this. Those precedence rules belong in one testable place, not in Run. The media log setting should be applied only when an actual join happens.

The constructor gains an output stream ahead of the error stream. CommandLineJoin.h needs updating: the new member, and the header comment mentioning "--" and that --help and --version answer on the output stream. The program's entry point probably needs a look too, so that it passes standard output.

The help text holds the usage line, a description beginning "Joins the sound of the INPUT files", each option (--verbose, -h/--help, --version, "--") and the exit statuses. The wrong-usage message is "tessaro-join: <problem>; " followed by the usage line. When arguments are simply too few, there is no problem text, only the usage line.

In the test file, the Outcome helper gains an output string so every case can check both streams. A table test should cover:
- --help, -h, --help after positionals, and "--bogus -h": each exits 0 with output beginning with the usage line and nothing on errors.
- --version: exits 0 and prints "tessaro-join " plus TESSARO_VERSION_TEXT.
- No arguments, a lone output, and "-- --help": each exits 2 with the bare usage line on errors.
- "out.wma -x.mp3" and "--version --bogus": each exits 2 and names the unknown option.

The output must be empty exactly when nothing is expected there. A second check looks for each option in the help.

Finally, a fixture test pins down "--" end to end. It makes "-x.wav" and a file literally named "--verbose", switches into the folder so the names stay relative, and joins "-- -joined.wma -x.wav --verbose". It expects status 0 and no errors. The decoded result should last about one second, within 2048 samples, which proves "--verbose" was read as the second input and not as the flag.